Every jump to a date walks all the texts of the border and area history tables again, even when nothing in them has changed since the last jump. For a large atlas that makes repeated jumps slow. When a table is untouched, a jump should reuse the histories it already holds without reading the texts. Any write between jumps must still be picked up by the next jump, however it is made: by index, through an iterator, in a range for, by an algorithm, by moving or swapping a table in, or by resetting all tables.

Today ComputeBorders hands EvaluateKept a walk, forEachBorderHistory, which calls ForEachFilled over atlas.borderEvents. The areas do the same over atlas.pointHistory. The kept index does spare re-parsing of texts that match. Even so, every jump visits every filled entry of both tables and compares each text with the kept one. The existing test HistoriesEditedBetweenJumpsAreReadAgain shows that edits are found this way, but the walk is paid even when nothing was edited.

The cheapest sign that nothing changed is a version number on the table. It changes on every access that could write and stays put on reads. The history index then records the version at which its kept histories last matched, with MatchedAt and StillMatches. When the version is the same at the next jump, ForEachKept replays the kept histories with no walk. I put this in a separate EvaluateKeptTable that takes the table itself. Other kinds, such as places, are still read through a walk, so they keep the existing path. The index's Clear must also drop the matched flag, so a cleared index never claims a match.

The hard part is making the version honest. Every non-const way into the table has to bump it: operator[], begin(), end(), and so a range for and std::fill_n too. A move or a swap must give the receiving table a version it has never had, and not the other table's. Otherwise a table swapped in could carry a number equal to the one the index last matched. Reads have to go through the const overloads, or they would bump the version and waste the shortcut. KeptBorderBox currently reads atlas.borderBoxText through the non-const operator[], so it needs std::as_const. Other readers probably need the same look.

One way to write does get past this: a reference to an entry taken before a jump and written through after it. No version scheme can see that write. Rather than pay the walk in every build, I check it in debug builds only. When the version still matches, the jump also walks the texts against the kept histories. If they differ, it throws std::logic_error naming the table. Release builds trust the version.

The map-state test should cover each way to write: by index, through begin(), in a range for, by an algorithm, a table moved in, swapped with a table, and all tables reset and refilled. For each one, it sets a border and an area history and jumps twice, so the second jump runs from the kept histories. It then rewrites both entries and checks three things: the next jump does not throw, the border now reads as double (-5), and the area has its new value (4). Inside the write helper, reads go through std::as_const, so that comparing against an entry or copying a table does not itself count as the write being tested.

A second test keeps a reference to an entry of pointHistory, writes it, jumps, writes it again, and expects std::logic_error from the next jump. It skips under NDEBUG, since only debug builds walk to check. The tables' own test should cover the version itself: it must change on every write and move, differ from the other table's, and stay the same through const reads.